The line reader mishandles two kinds of input. Files that end lines with a bare carriage return, as old Mac-style files do, come through as one long line with the CR left inside the text. A Ctrl-Z anywhere cuts the input short without a word, so a program with a stray Ctrl-Z in the middle is quietly truncated. A Ctrl-Z followed only by more Ctrl-Z, CR or LF should still end the input normally. Real program text after a Ctrl-Z should stop the conversion with an error that gives the line number.

Separately, the guarantee that readable padding follows every line exists only in a comment, and the number scanner relies on it. Making that guarantee part of the line type would keep it from being broken by accident.

The writer also needs a way to copy a line but skip empty ones and a lone closing character such as "%". It also needs a way to add a line after another that may have no newline.

Today `line_reader::next` hands out a plain `std::string_view`, and `refill` reads one block. It then uses `memchr` to find the first Ctrl-Z, cuts `filled_` there and sets `source_done_`. Anything after that Ctrl-Z disappears. A carriage return is dropped only when it comes right before a newline. A lone CR stays in the text, so "A\rB\n" is a single line, and a final "A\r" comes out with the CR still attached.

A Ctrl-Z is only a legitimate end-of-file mark when nothing but end marks follow it: more Ctrl-Z, CR or LF. So I need a check, `only_end_marks_follow`, that scans the rest of the block and then keeps reading the source until it either runs out or meets some other byte. `end_at_ctrl_z` records the result in `ctrl_z_inside_`, cuts the block at the Ctrl-Z, and marks the source done. `next` then throws `ctrl_z_inside` instead of returning the partial line. For "A\nB\x1aC\n" that means the reader gives "A\n" and stops at line 2, without ever handing out "B". The other option, truncating as before and carrying on, is the silent data loss I want to remove. Reading the whole remainder of the file is acceptable, because this only happens once, at a Ctrl-Z.

For lone carriage returns I want to rewrite each CR not followed by LF into '\n' inside the block, so that the fast path in `next` does not change. The awkward case is a CR that is the last byte of a block, since only the next block can say whether an LF follows it. In that case `end_lone_carriage_returns` holds the CR back with `carried_cr_` and shrinks `filled_`, and `refill` has to deal with it on the next read. If the source is already done, the CR simply becomes a newline. One result: "A\r\r\n" now gives "A\n" and then "\n". The first CR is a lone line end, and the CR LF pair after it ends an empty line.

The padding contract is what the number scanner's `eight_chars` depends on when it loads whole words past the end of a line. I want to make that contract a type, `padded_line`, with a private constructor and a named `assume_padded` factory, so that only the reader and test helpers that add the padding themselves can create one. The word load moves into that type as `eight_bytes`. It checks `8 <= LINE_PADDING` with a static_assert and tests `std::endian` to pick the byte order, so I need `<bit>` for `std::endian`. The number header will then include this header and drop its own copy. Callers of `next` and `next_across_blocks`, and the `padded_spill` return type, all switch to the new type. Other users of the old view signature will probably need updating too, and I still need to look for them.

On the writer side, `copy_line` writes a line only when it is at least two bytes long. That drops a line that is nothing but its newline, an empty line, and a last line of a single character with no newline, such as "%". `add_line_after` has to put its added text on a separate line even when the preceding line has no newline. Its body belongs with the writer's implementation.

The read tests need a `stop_line` field on each case, and the stop has to be caught as a `conversion_stop` with reason `ctrl_z_inside`. Every case should run with the full block size and with a block size of 3. The small block forces the held-back CR and a Ctrl-Z that falls across blocks. The cases to pin down are: lone CR lines, "A\rB\rC", a CR at the very end, a Ctrl-Z mid-line and before further lines, and a Ctrl-Z followed only by CR, LF and more Ctrl-Z, which should end the input cleanly. The tests should also check that the padding after a line without a newline is zero.